Joining MP3 files falls back to re-encoding far more often than it needs to. Today, frame copy is only chosen when every input has exactly the same sample rate, bitrate and channel mode, and none carries a VBR information frame. So joining a 128 kbps file with a 112 kbps one, a VBR file with a CBR one, or joint stereo with plain stereo all re-encode and lose quality. Frame copy should be used whenever the decoder can simply follow each frame's header. The method line the join command prints should also be testable in the engine rather than only in the CLI.

CanJoinByFrameCopy currently accepts a list only if it has at least two inputs, all with the same sample rate, bitrate and channel mode, and none flagged isVbr. The tests spell that out: a 112 kbps input, a stereo input next to joint stereo, and an information frame in either position all rule frame copy out. The test comment even says dual channel is "a format like any other", so it only copies when paired with more dual channel. ChooseJoinMethod then re-encodes, using the highest rate, bitrate and widest mode from PickAutoEncoding.

This is stricter than a decoder needs. An MPEG audio decoder reads bitrate and stereo mode from every frame header, so a stream that changes bitrate midway is ordinary VBR, and switching between stereo, joint stereo and dual channel only changes how each frame is coded. What a player cannot follow is a change of sample rate or layer, or a switch between one and two channels. So the rule I want is: at least two inputs, one layer, one sample rate, and either all mono or all two-channel. JoinStreamFacts needs a layer field for this. I'll add it as the last member and give the test helper Facts a default of 3, so existing calls keep meaning Layer III.

Information frames are the harder part. If inputs with Xing/Info frames are copied as they are, the output would carry stale frame counts in the middle of the audio. The join by frame copy therefore has to drop the inputs' information frames and write one for the joined result when it is needed. It should say "Xing" or "Info" depending on whether the copied frames really vary in bitrate, and include a frame count, a seek table and a LAME tag. That logic probably belongs beside the cut path's information frame rewriting, in something shared under engine/stream. When no input has an information frame and all frames share one bitrate, nothing should be added. That keeps the plain case byte-for-byte what it was.

The method line belongs in the engine too. The CLI builds "frame copy" or "re-encode 44100 Hz 128 kbps joint" through its own ModeName, EncodingText and MethodLine helpers, which use Mp3FileEncoder::ClampBitrate and NormalizeMode. I'll move that into a JoinMethodText function taking the method and an optional encoded bitrate. The CLI then calls it with job.EncodedBitrate(), and the helpers and the Mp3FileEncoder include go away from the command code. The output text must not change.

For the tests, the CanJoinByFrameCopy case needs a new name that matches the rule. It should keep the negatives for empty and single lists, a 48000 input, a 22050 input, mono among joint stereo, and a Layer II input. New positives should cover: differing bitrates, a VBR-flagged first input, a mix of joint, stereo and dual channel at different bitrates, and two mono 22050 inputs at different bitrates. In the ChooseJoinMethod test, the "mixed" set has to differ in something that still forces re-encoding, such as 22050 Hz mono next to 44100 joint. Auto encoding should still give 44100, 128, joint. The VBR pair should now come out as frame copy.

JoinMethodText should be pinned down in the same test: "frame copy" for the VBR pair, "re-encode 44100 Hz 128 kbps joint" for the mixed set, and the same with 112 when an encoded bitrate of 112 is passed. That checks that the encoder's bitrate wins over the requested one. The fixed-settings cases below keep re-encoding regardless of the inputs.